Today the command-line tool can only compare an article against references passed explicitly on each run. There is no way to keep a persistent collection of reference documents and check new articles against all of them at once. I want a `library` command for veltrik-cli with `add`, `list`, `check` and `remove` actions that operate on a library database file. Checking should report which stored documents overlap the article, with the same marks and labels that a plain compare would give. It needs proper usage errors, help text and exit codes like the other commands.

The CLI commands are currently analyse, query, score, compare, text and to-rtf. Compare takes an article and one or more reference files and runs once per reference. A user who checks many articles against the same body of papers has to pass those papers every time. A persistent library would remove that repetition. Its check has to behave exactly like compare for each matching document, so users get no surprises and the output stays consistent.

The tests come first, and they define the contract. `library add <db> <paths...>` accepts a directory and lists the files in it by name. It prints one "added <name>" line per new file to stdout, and progress such as "2/2" to stderr. Adding a file whose content is already stored prints "unchanged <name>". `list` prints one line per document, tab-separated: name, size in bytes, then the absolute path at the end. Output is ordered so that first.txt comes before second.txt, and after removal second.txt comes first. `check <db> <article> --json` returns an object holding a `documents` array and an overall `marks` array. Each document entry carries `name`, `marks` and `label`. The test compares these against `compare article first.txt --json` entry by entry, so check has to reuse the compare machinery rather than reimplement matching. The second paper shares no sentences with the article, so only first.txt should appear. The documents list has to leave out non-matching entries. The combined marks for the article come out as one span, [6, 31].

Remove takes names, not paths. It removes what it can and reports an unknown name on stderr as "no document named third.txt". It exits with 1 when any name was missing, but still removes the others. This partial-success behaviour matters, and I want it pinned down explicitly.

For failures I follow the existing FailureCase convention: exit code 2 for usage errors and 1 for runtime errors. The usage errors are a bare `library`, an unknown action such as `sort`, `add` with no files, and `check --top` given a value that is not a number. The `--top` option probably limits how many documents are reported. I need to add it to the parser and validate it as an integer. Opening something that is not a database, such as the sample RTF fixture, must give exit code 1 instead of crashing or silently creating tables. That means the database open path has to validate the file before use. I still need to look at how the storage layer reports a corrupt or foreign file.

Help text has to start with "usage: veltrik-cli library", so I add the command to the help loop as well. The test needs QDir to create the papers subdirectory and QFileInfo to compute the expected size and absolute path, so I include both headers.

Outside this test file I need to implement the library subcommand in the CLI dispatcher and its argument parsing. I also need the storage for documents, probably keyed by name with content hashing, so that re-adding unchanged content is detected. Directory expansion for add goes there too. The check path should feed each stored document through the same routine compare uses, so that labels and marks are identical. It then merges the per-document marks into the overall span list.